Installing or removing the service writes or deletes the systemd unit files, but it reports success even when the service manager never reloads them. That happens when the control program is missing, exits with an error, is killed or hangs. So an administrator can be told the service is installed while systemd does not know about it. The install or removal should fail in these cases and say exactly what went wrong, both for a file error and for the manager.

Today InstallServiceUnit and RemoveServiceUnit return 0 or an errno value, and callers print strerror(rc). The reload goes through AskServiceManager, which collapses every problem into -1 and so hides it: no program, not executable, could not launch, timed out, or died by signal. A non-zero exit code is no better, because the reload result never reaches the caller. I want both functions to take an optional failure string and to return a distinct non-errno value, kServiceManagerFailed (-1), when the files are done but the reload is not. That keeps errno for file errors and makes a manager failure recognisable. AskServiceManager needs to fill in the reason: "cannot run X: strerror", "cannot start X", "did not end within N s", "was ended by signal N", "exited with N". A reload helper adds the prefix "the service manager did not reload its units". An empty QUORVEX_SYSTEMCTL still means the manager is not asked, and that must stay success. The stop on removal stays fire-and-forget and is not judged.

Callers have to change too. ServiceModule::Install and Uninstall should print the failure text instead of strerror. UnregisterServer should pass on Uninstall's result rather than always returning 0. Tests should use scripts that exit 1, that kill themselves with signal 9, and a missing path, and check for each that the result and the text are right. They should also check that the files are still written or removed either way, and that the empty-program case returns 0. A separate test should check that an unwritable folder's path leads the failure text.